Today, behaviour that varies by device is decided by comparing the device selector's text against particular device names. The fuse panel's choices work this way, and so does the choice of how flash words are sent to the ATtiny26L. Those names are looked up through hard-coded selector positions. Every device-specific fact should instead live in that device's row of the catalogue: word-write method, socket, fuse layout, and whether disabling reset needs a warning. Then adding or reordering a device cannot silently break a rule elsewhere.

Right now the device header carries a `DeviceIndex` enum (kATtiny12L = 0, kATtiny15L = 1, kATtiny26L = 2, kAT90S4433 = 8). Other code uses it to pull names out of `DeviceTable()` and compare them with the selector text. `ActiveChoices` keeps static QStrings for four devices and tests the text against them with `OneOf`. Flash writing compares the selector text with the ATtiny26L name to pick the 'W' path over 'c'/'C'. `FuseLayoutOf` maps text to a layout. So the table order is a hidden contract, and facts about a device are spread across files as name checks.

I'll make them fields on `Device`. The first is `FuseLayout` (moving the enum here, with None kept for "no catalogue device" and LockOnly for devices without fuse controls). The others are a `WordWrite` kind (LowHigh or Tiny26), a `Socket` from the five DUT positions, and a `resetDisableWarning` flag. Then `DeviceIndex` can go. A `DeviceAt(index)` helper returns the row at a selector position, or null when nothing is selected. That lets callers pass a `const Device*` instead of text, and the no-match case becomes null rather than a string miss. Dispatching on the layout enum keeps `ActiveChoices` a pure function of data, with the same choices and defaults as before.

Other code has to follow. `ActiveChoices` takes a `FuseLayout`. Flash writing reads `wordWrite` and falls back to LowHigh when there is no device. The panel setup and the reset-warning check take a device pointer. Each of the thirteen table rows needs the new fields filled in. Tests should pin down a few things. Each row's layout, word-write and socket should match what the old name checks implied, with ATtiny26L as the only Tiny26 writer. `DeviceAt` should return null for an out-of-range or -1 index. `ActiveChoices` should return identical results per layout.